Streaming result sets give unhelpful errors in two cases. When the server sends an error frame with a SQL state but an empty message, the error text is blank. When a refused connection's response body is not valid UTF-8, that body is passed on unchanged. Both errors should read clearly.

Today `StreamingRows::readMessages` copies `frame->Err->Message` straight into the error it raises. A frame carrying only a SQL code therefore produces an empty message, and the code that is there gets lost. `newStreamingRows` does something similar: when the handshake is refused with a non-200, non-zero status, it wraps `refusal->body` in an `InterfaceError` as is. A truncated multibyte sequence can then end up in the error string. I'll build the frame message from both the SQL code and the message, using a shared `StatementFailureText` that probably sits in answers.h. That way the streaming path words failures the same way as other statement failures, with no second format of its own. I'll pass the refusal body through `strings::RepairUtf8` so invalid bytes become U+FFFD.

The tests should pin down both behaviours. For an ErrorFrame with state "42000" and an empty message, the text should say the statement failed with SQL state 42000 and no message, and zero rows should come through. For a 401 whose body is "bad \xC3", the error should come back as "bad " followed by the replacement character. The existing refused-without-body case should still report "connection is closed".